Target families are passed around as bare numbers (1, 2, 3, 255), and each target's display name is typed in separately from its family. A name and a family number can therefore disagree, and an unknown number can slip through unchecked. I want every target to carry its family as a proper type and to take its name from that family. Stored numbers should still load.

Today the TTarget constructor takes a uint32_t familyName and, beside it, a separate targetName string. Each family subclass passes both, for example TargetFamily::DP3B together with "DP3B", so nothing ties the two together. The TargetFamily namespace holds plain uint32_t constants, and the legacy loader has its own kTargetNotRecognised = 255 as a second copy of the "unknown" value. I am replacing the number with the TTargetFamily enum. The constructor takes the family and fills fTargetName from TargetFamilyName(family), which leaves one source of truth. I keep TargetFamily as a using-enum alias so the windowed program's TargetFamily::DP2A spelling still compiles.

A configuration still carries its TargetType as a number, so TConfigurationTakeOver keeps a uint32_t and converts with FamilyNumber and TargetFamilyFromNumber. CreateTarget gets an overload that takes a number and maps it through TargetFamilyFromNumber. getFamily now returns the enum, so its callers need a look. Tests should pin down that each target's name matches its family, that CreateTarget with an unknown number returns null, and that Foreign tells a known family from an unknown one.